The person scan reads the main and auxiliary tables, but it does not read the exchange items that a bound document now keeps. For an exchange item's editor, fieldText returns the wrong value or an empty one. Scanning should give each person's exchange items too, and a document that was never bound should read them as empty.

The header keeps four forward-only queries in m_tables, one for 主表 and three for the auxiliary tables. fieldText looks up editor i through m_mainColumn and m_auxColumn. An exchange item's editor has no column in those tables, so a scan cannot return that person's item. The record sources and the person reader now carry the items as a fifth row set, and the scan has to match them. Otherwise a comparison or export built on the scan would miss the items.

I am adding a fifth query, m_items, and not a fifth entry in m_tables. The items table can be absent in a file that was never bound, and the open loop over m_tables probably treats any failed query as fatal. So I also add m_hasItems, which is set from whether the items query runs. step advances the items query only when that flag is set, and fieldText returns an empty string when the flag is false or the row is invalid. close must reset both. A test should check that a scan of a bound file gives each person's items, and that a scan of an unbound file opens fine with empty items.